When a page sends a message to the app, reading it keeps, beside the parsed value, the original text of every number held as a double, each under its full JSON pointer. A deeply nested body full of numbers therefore makes the kept texts grow far larger than the message itself. Only the numbers that are passed on exactly as the page wrote them, those in core_request's query, need their texts. Reading a message should keep only those, so memory stays within a small multiple of the message's size however deep or numerous the numbers elsewhere.

Today the strict reader, given a NumberTexts map, records the text of every number it holds as a double, keyed by its full pointer. The pointers grow with depth, so the cost is roughly the number count times the depth. A body of 500 nested arrays with 40 numbers at each level yields thousands of entries whose pointers run to hundreds of characters each. That is far beyond the message's own size, and the page controls it. Yet the texts that matter are those under "/query": the Invocation keeps them, and number_texts_under(call.number_texts(), "/query") is how the query's numbers come back as written.

I could cap the entry count or the pointer length, but either one silently drops texts that are needed or refuses valid messages. Instead the reader takes a `within` pointer and keeps only the numbers that are the value at that pointer or directly inside it. That bounds what is kept by the message's length. The channel should then read page messages through one entry point, with the handed-on pointer fixed there, rather than each caller passing "/query". The default `within` of "" narrows what other callers of parse_strict collect, so each of them still needs a look to confirm they only ever needed top-level numbers.

The test builds the deep body, plus a query with "from":1.50 (whose text differs from the double's) and a size of 18446744073709551616 (too big for an unsigned 64-bit integer, so held as a double). It checks that the value equals json::parse of the message. It bounds the estimated kept bytes, counting pointer, text and per-entry overhead, at 16 times the message size. It also checks that an Invocation built from the result gives back exactly "/from" and "/size" with their written texts.